The variant list dialog, like the other list and plan windows, builds its own button row and grid stacked inside a hand-made vertical layout. It should share the same panel-over-grid arrangement as its siblings, so they all look and behave the same and the layout lives in one place.

Right now the VariantListDialog constructor puts its "Wpisz" and "Zamknij" buttons in a bare QHBoxLayout. It creates a TCellEdiWidget over Grid() and stacks the two in a QVBoxLayout with zero margins and spacing, the grid taking stretch 1. ChoiceListDialog and DutyPlanWindow repeat the same lines almost word for word. A shared helper, PanelOverGrid, takes the window, a panel widget and the grid model, and returns the grid widget. For that the panel has to be a real QWidget parented to the dialog, not a loose layout, so I make panelWidget and give the QHBoxLayout to it.

I keep the buttons, tooltips, margins and stretch as they are. Only the container changes. The helper still needs a look, to confirm it keeps zero margins and gives the grid the stretch. A test should check that the dialog opens with the buttons above the grid, that grid_ is not null, and that "Wpisz" still calls TryTake and "Zamknij" still rejects.